The lock-free verdict lookup trusts the shared list index whenever the index's stamp matches the list's change counter. If a different list file is moved in under the list's name and opened, its counter can easily hold the same value as the one the index was stamped with. Lookups then answer from an index that describes another file's records and can give wrong verdicts. An index should be trusted, followed by incremental edits, or counted as current only when it was made for the very list file now open. Otherwise it should be rebuilt or left to the locked scan.

Today `ListIndex` identifies what it describes only by `nStamp`, the change-counter value. `Lookup` accepts the index when the stamp, magic, version, ordered flag and record count all match. `EndChange` applies a `kPlace` edit when `m_index.Stamp() == m_nChangeBase`. `IndexIsCurrent` compares the stamp with the shared counter. None of these say which file the index was built for. A list file replaced under the same name starts with its own counter, and nothing stops that counter from equalling an old stamp. The record count may match too. So a stale index passes every check, and both readers and the incremental path work from foreign data.

The counter on its own cannot be made unique across files. I want the index to record the identity of the list file it was made for (the value `MappedFile::Identity` gives) and to be checked against it. The header has five reserved words. I can take a `uint64_t nFileIdentity` out of them and keep one reserved word plus two more, so the header stays the same size. A `static_assert` that `sizeof(Header) == 64` pins that down. That assert sits at namespace scope, so `Header` has to become a public nested declaration. An older index has zeros where the identity now sits. It will probably fail the new comparison against a real identity and be rebuilt, so I leave the version alone.

`Rebuild` and `ApplyPlace` take the identity and store it next to the record count, before the final stamp store, on both the unordered early-return path and the normal path. This keeps the rule that the stamp is published last. `Lookup` takes the identity and rejects a mismatch in the same condition as the stamp. A new `FileIdentity()` returns 0 when there is no stamp, so an invalid index never claims a file. In the callers, `EndChange` only tries `ApplyPlace` when the index's identity equals `m_nFileIdentity`, and otherwise falls through to `Rebuild`. `IndexIsCurrent` adds the identity check, and `MatchFirstLockFreeAt` passes `m_nFileIdentity` to `Lookup`. In `EndChange` I also want the counter moved to its next even value whether or not the index is open, because bringing the counter back to even should not depend on the index. `MaybeBuildIndex` keeps returning early when the stamp equals the counter. I add a comment there that an index current for another file belongs to that file's holders.

In `Rebuild`, the guard that refuses to take over an index kept by another layout currently needs the whole `sizeof(Header)`. That lets a shorter foreign header slip past unchecked. The magic and version come before `nStamp`, so reading them only needs `offsetof(Header, nStamp)` bytes. That is why `<cstddef>` is needed. After the check, I call `Invalidate()` instead of writing zero into the stamp by hand. `Invalidate` already returns early when the mapping is null or shorter than a header. That covers a small or missing index without a separate branch.

Edge cases: an identity of 0 from a file that cannot report one would match a zeroed header. The stamp still has to be non-zero and equal, so this only weakens the new check and does not break the old one. `ApplyPlace` still requires `Stamp() != 0` and reads the ordered flag before it writes the identity.

A test should open a list, build its index, replace the file under the same name with one whose counter reaches the same value, and check two things. Lookups through the new file must give the locked scan's verdicts. `IndexIsCurrent` must report false until the new file's writer rebuilds. The random-list test that compares lock-free verdicts with the locked scan, including while other writers change the list, still needs to pass.